The footer bar can only show hover help or its default hint. When the host loses an input, there is nowhere for the user to see it, so the failure goes unnoticed. The host needs a way to put a short notice in the footer in place of the default hint. Help for whatever the pointer is over should still take priority, and the notice should look like real text rather than the dimmed hint.

Right now planText picks between two strings. If currentHelp is empty it shows defaultHint, falling back to shortHint when the full hint doesn't fit. Otherwise it shows currentHelp. paint colours the text with text2 when currentHelp is empty and text1 otherwise. I'll store a notice string next to currentHelp and add a public setter. The setter only stores the text and calls repaint when the value actually changes, so a host that sets the same notice over and over doesn't keep triggering paints. I won't fold the notice into currentHelp, because the mouse handlers probably rewrite that field on every enter and exit, and the notice would be lost.

Priority is help first, then notice, then hint. "Showing the hint" now means both strings are empty. So the shortHint fallback still applies only to the hint, and a long notice goes through the same fit and wrap handling as help. The colour test needs the same combined condition, so a notice draws in text1. An empty string clears the notice, and the header comment should say so. A test should check three things: a notice replaces the hint when there is no help, help hides a notice that is set, and clearing the notice brings the hint back.